When a study is retrieved into the original window, the end of the transfer says nothing when something went wrong. Objects of other studies that were sent and refused go unmentioned. So do warnings or failures the archive reported, and a transfer where fewer objects arrived than the archive said it sent. The operator may then split an incomplete study without knowing it. After the transfer the operator should get one message covering these cases, in the current language. Also, the More button should not open its dialog while the program refuses commands, for example during network work.

The original window now opens frmMore::ShowModal straight from the cmdMore click, with no check. The main menu's Change command is getting a guard that refuses it while the program is busy, probably with network work. More leads into the same kind of study editing, so it needs the same guard. I pass the window itself to the refusal check, while the menu passes the active form. If the check refuses, the click does nothing. I include the network-busy header here, as the main frame does. Probably the refusal check needs it, and I still have to confirm what it provides.

The other half is the texts of the end-of-transfer message, which the receive code builds from the transfer report. There are four of them: the refused-objects heading, one line per refused study, the archive warning counts, and the incomplete notice. I follow the pattern the buttons already use. The constructor sets English defaults before Form_Load runs. Inside the Relabel callback, each text is then replaced by GetLabel with the current text as its default. A missing key or a failed lookup leaves the English text in place. The texts are members rather than literals inside the note builder, so one relabel in Form_Load covers them.

The texts carry positional placeholders, and translations in the label table must keep them. The refused line is filled with the patient ID and study UID first and then the object count. It expects %1, %2 and %3. The warning text expects three counts and the incomplete text expects two. A test should check three things. The More button does not open its dialog while a command would be refused. A transfer report with refused studies, warnings or missing objects produces the right joined message, and a clean one produces none. Missing label keys fall back to the English defaults.